When `qellog NAME` cannot open its log, it prints only generic advice about Logpath, Logname and LogFileFlags. It names neither the file it actually tried nor the reason the system refused it, so the user has to guess. It also exits with success when log lines were dropped because they could not be written, so a pipeline never learns about the loss. I want the failure message to name the exact log file and the system's reason. I also want a distinct non-zero exit status, with a message giving the count, whenever lines went missing.

Today `pipe_to_log` goes through the library's process-wide API. It calls `set_logversions` with the tool's name and version, `init_logging` on the base name, and then checks `get_logparam_filehandle() == 0` to decide whether a log exists. Each piece goes out through the global `writelog` with the line number smuggled in as a `void*`, and `exit_logging` closes everything down. That global interface is the root of both complaints. It offers no filename I can quote, so `report_no_log_file` can only recompute the default log name from `CQel_ini` and print it beside generic hints. It also offers no lost count, so the tool cannot tell whether every line reached the file.

My fix is to build the log myself. `CQel_ini::create_log_from_ini` gives me a `CQel_Log` that I own through a `unique_ptr`. I give it the description and version, which is the same banner `init_logging` would have produced, and I write through `out->writelog`. The object has `filename`, `get_filehandle()`, `get_logbits()` and `get_lostcount()`, which is everything the messages need. `warn_if_filtered` then takes the mask as a parameter instead of calling `get_logparam_logbits`, and the include of the global API header goes away. I prefer this to adding accessors on the process-wide side, because owning the object also makes its end explicit. `log.reset()` writes the end trailer at a point I choose, so I can read the lost count and copy the filename before the object is gone.

Order matters in a few places. The set-up starts a flush thread, and that thread inherits the signal mask, so `catch_stop_signals` has to run before `open_log`. The description has to be set before `set_lib_vers`, because the banner only carries its description line when one was already set. The filename has to be copied into a `std::string` before the reset.

To report a failed open, I try the open again on `log->filename` myself. The flags are write-only, append, close-on-exec, no controlling tty and non-blocking, so the attempt cannot block or grab a terminal. Then I print `strerror` of the errno. If the reader built no log at all, I say so and name the parameter file. If my retry happens to succeed, the error is 0 and I print the path without a reason. The closing hint now points the user at `qellog --check NAME`.

For the exit status, death by signal keeps priority through `die_by`. A failing status from reading input is returned unchanged. Only when the input ended cleanly and `lost` is nonzero do I print the count and path and return a new `kExitLost`. That constant has to be added to commands.h, and the help text should probably document it. The line number now goes to the value field as an `int` through a `uint32_t` cast, so numbers above 32 bits wrap. No realistic input reaches that.

Tests should cover several cases. A Logpath whose directory is missing should produce a message containing the full log path and the system's reason, with the no-log status. A parameter file whose set-up yields no log should produce the "built no log" line. Normal input should still exit 0 and keep the input line number in the value field, with split pieces sharing it. A stop signal should still end the process by that signal. A log whose writes fail partway should exit with the lost-lines status and report the count.